The traditional ZIP cipher can only be driven today through its encrypt and decrypt stream classes. There is no simple call to encrypt a block of memory and get its CRC back, or to decrypt one stream into another and learn whether the password was right. The component also cannot read a ZIP extra-field area straight from a stream into its current local or central header. Code written against the older API expects these entry points. I want them available, with tests showing that their results agree with the underlying cipher and extra-field parser.

The cipher already lives in TEncryptStream, which exposes Crc and Header, and in TDecryptStreamCRC, which answers PasswordOk. Extra fields are already decoded by ParseExtraField from a byte buffer into a target of size and offset pointers, a TCentral64Hdr, and the AES and strong-encryption headers. What is missing is a thin set of free functions and one component method that package those pieces. I would rather add these wrappers than make each caller build the stream objects or extract the extra-field bytes itself.

EncryptBuffer copies the source into a memory stream, runs TEncryptStream inside its own scope so everything is flushed, copies the result to dest and returns the CRC. If source, dest or the password is missing, or the count is not positive, it returns 0xFFFFFFFF and writes nothing. zadDecryptStreamCRC builds a TDecryptStreamCRC and reports PasswordOk. ReadExtraFieldHeader reads length bytes from the stream and points the target at Central or Local depending on the header kind. Only the central header has a relative offset. The method then hands the area to ParseExtraField.

The awkward case is a stream that ends before the area does. I would clear the buffer, still parse it as empty, and return false. That way the caller knows the read was short, and nothing half-read gets into the header. A length of zero counts as a complete read.

The tests need to pin down several things. The returned CRC must equal Crc32_buf over the plain data with the usual mask and final XOR. An empty password must give 0xFFFFFFFF. Bytes encrypted with a 12-byte header must decrypt back to the original text with the same CRC. For the extra field, I use a zip64 record holding unpacked and packed sizes but no offset. The low words must go into Central, and the high words must go into HighUnpacked and HighPacked. A RelativeOffset that was never 0xFFFFFFFF must keep its value. Asking for 200 bytes from the 20-byte stream must return false.